The unit conversion dialog has several problems. The value it inserts always carries whatever decimal separator the field displays, and it ignores the program's separator setting. Negative values such as temperatures below zero cannot be entered. Results that fall outside the field's range are silently capped. Very small results lose their digits.

The inserted value should follow the separator setting. Negative temperatures should work. Results should never be capped, and tiny results should keep their precision.

Right now TfrmUnitConv takes only the unit list and a parent, and ExecuteUnitConv only a file name, the output text and a parent. Because of that, the dialog has no way to know the decimal separator setting. It stores FRes exactly as the result field displays it, for example "50,8". Each value field also has a minimum of 0, so °C or °F below zero cannot be entered. An oversized result such as 2.54e9 gets clamped by the field, and the capped value is what ends up in FRes.

I'll pass a commaAsSep flag through both the constructor and ExecuteUnitConv, default it to false, and keep it in FCommaAsSep. FRes will then be the field's text with its separator switched to match the setting. In parallel, the fields get a minimum of minus one billion and use exponent form when needed. Convert() will refuse any result that is non-finite or outside the field's range, and show a message instead. FRes keeps its previous value in that case, and the dialog is not accepted. Callers of ExecuteUnitConv still need a look so they pass the real setting.

The tests should pin down several things. FRes should use a point while the field shows a comma. An out-of-range psi→kPa result should be refused, not capped. A 1.5e-15 result should appear as "1.5E-15". Shipped temperature conversions should work both ways, including negatives.